The fuzz harness for the auto-proxy resolver is being moved onto the simplified scripted proxy test double. That double now holds its own answers and records, with no separate shared script object. The harness has to configure it directly so it keeps building and keeps driving the PAC-file lookup with the fuzzed answer.

Right now the harness builds a shared ProxyScript, sets its settings.pacUrl and its scriptAnswers to a single ProxyScript::List(answer), and then wraps that script in a ScriptedProxyPlatform before passing the platform to WinAutoProxy. The test support is collapsing ProxyScript into ScriptedProxyPlatform itself. The answer fields except openFails, the session and lookup counts that replace the old records, and the List and Error helpers all move onto the platform, and the constructor that took a shared script goes away. So the harness can no longer be written the old way.

I make the platform with make_unique, set pacUrl and scriptAnswers on it, and move it into the resolver. The harness never reads the records afterwards, so giving up ownership is fine. I just must not touch the moved-from pointer after that. If I ever wanted the counts, I would keep a raw pointer before the move. One scripted answer is enough because the last answer repeats for every later lookup. The rest of the harness, which parses the tags and tracks failed proxies, stays as it is. The check is that the harness still reaches the PAC lookup with the fuzzed proxy list.